The About box opens wherever the window system happens to put it, not centred on the screen. The other dialogs are being given consistent placement, so this one looks out of place. It should appear centred on the screen each time it is shown.

AboutBoxView is a QDialog. Today its constructor sets the title and window flags but does nothing about position, so Qt or the window manager picks the spot. A few other views centre themselves by hand: BatchEditorView and SyncBoxView compute the screen's availableGeometry centre in their FollowShow methods. That logic is being moved into a shared qt/Placement.h helper, PlaceOnShow, which takes a placement mode. Using the same helper here is better than copying the screen-centre arithmetic yet again. I'm choosing CentreOnScreen rather than CentreFirstThenKeep. The About box is a short-lived dialog, so it should come back centred every time, and there is no place the user chose that needs remembering.

The only changes in this file are the include and the call in the constructor, placed right after the window flags are set. I still need to check that PlaceOnShow acts at show time, not at construction, so that the dialog's final size is used for centring. A test should show the dialog and confirm its geometry is centred on the available area of its screen, including after it has been shown a second time.